The test program material only tells the first channel apart from the rest: every channel after it gets the same 0.7 gain and the same inversion. The tests now run with up to four channels, so channels two and three would be copies of channel one, and a channel mix-up would go unnoticed. Each channel should differ in level, with every second one inverted.

Today make() builds each sample with a sign and a gain chosen by `c == 0`. Channel 0 gets 1.0, and every other channel gets −1.0 and 0.7. That was enough for mono and stereo. The block-path tests now cover one to four channels, and with this material channels 1, 2 and 3 would be identical. A kernel that reads or writes the wrong channel past the first one would still match the reference.

I'll put the gains in a small table, 1.0, 0.7, 0.45 and 0.85, indexed by channel modulo its size. That way a fifth channel or more still works without going out of bounds. For those it just repeats levels. The sign alternates with `c % 2`, so channels 0 and 1 stay exactly as they were. The mono and stereo results are then unchanged and earlier comparisons still hold. std::size needs <iterator>. The header comment should say that each channel differs in level and every second one is inverted. The multichannel side-by-side tests exercise this, and their tolerances for three and four channels probably still need a look.